When the run control object cannot be created at startup, the error log is supposed to name the class configured for the CRunControl interface. Today it often names another interface's class, or nothing at all, which sends whoever is reading the log after the wrong setting. The log should always show the CRunControl class exactly as it was configured. The startup code that brings up the entry and exit readers also has two nearly identical blocks. They should be folded together without changing any message text or the status values each reader reports.

In LokiInterfaceInit one 128-byte buffer, szClass, is cleared and filled for each interface in turn. First it takes CRunControl, then CBizDataGen, and probably more after that. After all the objects are created, the function checks pRunControl and, if it is null, logs an error with szClass as the "class [%s]" argument. At that point szClass holds whatever the last getInterface call wrote, not the CRunControl class name. So the message is misleading whenever the run control fails but a later interface is configured. If the later lookup finds nothing, the buffer has been cleared and the message shows empty brackets even when a run control class was configured.

The fix I want is to keep the CRunControl name in its own buffer, szRunControlClass, with the same size, the same memset and the same getInterface call, and to pass that buffer both to the factory and to the error message. One alternative is to move the null check and log up beside the CreateObject call while szClass still holds the right value. That would change the order of the log output relative to the other creation steps, and it would split the group of "not created" reports that sit together at the end. I would also rather not copy the name into a std::string just for the log. A second stack buffer is the smallest change and keeps every other use of szClass the same.

Edge cases: if CRunControl is not configured at all, the dedicated buffer stays zeroed. The factory is not called and the error shows empty brackets, which is now accurate. If it is configured but the factory returns null, the configured name appears. The warning for CBizDataGen takes no class argument, so it is unaffected. Any later interfaces still reuse szClass as before.

Separately, QuorvaneStartUp has two copies of the same reader start-up sequence for g_EntryTpuApp and g_ExitTpuApp. Each calls Init(iType, 0), logs the result code, sets TPU1_STATE or TPU2_STATE to 1 on a non-zero result and 0 otherwise, and logs a Failed or Ok line. I'll fold this into one helper that takes the app, the type, the state id and the three format strings. I'll make it a template rather than take a common base class, because I don't want to depend on the two reader apps sharing a type with a virtual Init. The helper only needs them to have Init(int, int) returning something convertible to int. The message strings stay byte-for-byte the same, including the double space in the entry "Ok" line and the differing "Ok"/"OK" case. That way any log scraping keeps working. One visible difference is that __LINE__ inside the helper now reports the helper's line rather than the call site. I accept that because __FILE__ and the message text still identify which reader it was.

Nothing else in the file needs to change for either part. The helper has to be declared before QuorvaneStartUp, and the natural place is next to the other startup helpers such as BindInnerQueue.

A test should set CRunControl to a class the factory cannot build and give CBizDataGen a different, valid class. It should then check that the logged error names the CRunControl class, not the CBizDataGen one. A second case, with CRunControl unset, should expect empty brackets. For the readers, tests should check that an Init returning non-zero sets the matching state to 1, that zero sets it to 0, and that the two readers do not touch each other's state.